When an icon button that follows a ValueTree property is attached again to a different property, it should forget the old one. It should take the new property's value at once and then follow only that property. This must hold whether the new property is on the same node or on another node. Stray updates from the old property must not flip the button.

Today each ValueTree-bound widget manages its own binding. The knob keeps its own tree, property and undo manager, swaps its tree listener by hand in attach and in its destructor, and filters callbacks by property name in valueTreePropertyChanged. I still need to check how the icon button does this. Re-attaching it, to a new node or to another property on the same node, probably leaves it listening to the old property or fails to filter it out. That listen/filter/write logic is repeated per widget and easy to get slightly wrong. So rather than patch the button alone, I'm moving it into one shared binding object that owns the tree, property and undo manager and calls back only for its own property. The knob moves onto it too, which drops its manual listener handling and the property check in its callback.

The test should cover both cases in one loop: another property on params, and a property on a separate node. In each case, attaching must adopt the new value immediately. Toggling the old property true then false must leave the button unchanged, and that catches any stale listener in either direction. A change to the new property must still show on the button.